Screen readers announce the kit's lists (tile grids, lazy columns, row lists) without saying what they list, so "Photos in group 3" or "Large files" never gets spoken. Each list should be named by its contents when it is made. Naming it must not create accessibility readings while no assistive tool is listening, because a page can build a grid for each of a hundred groups.

Today AccessibleList derives from QAccessibleWidget and leaves text() to it. So a list's name comes from the widget's accessibleName when one is set. The obvious fix is for each list to call setAccessibleName when it is built. I'm told that naming this way would trigger readings with no reader present, and since one grid is made per group that cost multiplies. The test suite checks exactly this by installing a factory that records every reading made. Instead, setName stores the name in a plain widget property and notifies only through AccessibleKit::nameChanged, and only when the value actually changes. Then text(Name) returns that property when accessibleName is empty. An explicit accessibleName still wins, and every other kind of text goes to the base class.

The list constructors, and LazyRowList::setListName, probably need to call setName. The scroll bar also has to read the list's name, which that code needs to check. The tests should pin down three things. No reading is made while a grid and a column are constructed. The grid reads with the List role and its given name. A rename is reflected on both the list and its vertical scroll bar.